The desktop entry that registration writes for schedule files always wraps Kesta40's path in double quotes in its Exec line, even when the path needs no quoting. Some openers, the generic xdg-open among them, take those quotes as part of the program's name, so double-clicking a schedule file fails. The Exec line should name Kesta40 plainly whenever the path allows it. When the install path really holds a blank or another character the specification reserves, the entry should still start Kesta40 through a path that needs no quotes.

Today QuoteExecArgument wraps every argument in double quotes. Inside the quotes it backslash-escapes " ` $ and \, then applies the string-value escape, doubling backslashes and percent signs. DesktopEntryText feeds it MainProgramPath(programFolder), so even /opt/kesta/Kesta40 becomes "/opt/kesta/Kesta40". That output follows the spec, but an opener that does not strip quotes looks for a program whose name starts with a quote. The fix is to quote only when the desktop entry spec requires it.

I'll add NeedsExecQuotes, which is true for an empty argument or one holding blank, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) or `. QuoteExecArgument becomes ExecArgument: unreserved text passes through as it is, and reserved text gets the old quoting. The UTF-8 and control-character rejection stays, and so does the %-doubling and the string-value escape on both paths. Quoting still cannot be avoided for a path with a blank. Rather than hope every opener handles quotes, the registration can put a symlink to Kesta40 at $XDG_DATA_HOME/kesta40/bin/Kesta40 and name that link in the entry. ProgramLinkPath gives that path. DesktopEntryText then takes the program path itself instead of the folder, so the caller decides between the real path and the link. Creating the link has to refuse to replace anything that is not already a link. It also has to swap atomically, with a fresh symlink renamed over the old one. The header comment on the desktop entry needs to mention the link.

Tests must pin several things. Plain paths, including non-ASCII text and characters like = + , @ ! [ ] { }, come out unquoted. A % outside quotes is still doubled. Each reserved character, and nothing else, triggers quoting. Every output still reads back to the original path. The end-to-end test expecting Exec="…Kesta40" %f has to drop the quotes. The link's location is probably worth a check too, though the exact call site of the link decision still needs a look.